In the options dialog, the umaren judge block's support-rate limit checkboxes now read 単支持率 and 複支持率, the same as the wide block. The umaren block has always read 指示率 there. That label should come back so that users who know the dialog see the wording they expect.

Right now OptionsDialog::buildJudgeBlock builds the four check labels from a fixed array: 理論値, 実際値, 単支持率 and 複支持率. The comment on it says both blocks read 支持率. That is wrong for umaren, whose block should say 指示率 for these limits. The fixed array is why both blocks get the same text. The dialog already has the bet's BetKind, so the word belongs in that table next to the other per-kind strings: 指示率 for Umaren and 支持率 for Wide. The dialog then puts 単 or 複 in front of it. A branch on BetType inside the dialog would also work, but it would keep per-kind text outside kBetKinds, where every other per-kind string already lives.

The new field goes at the end of the struct, so each brace initializer in kBetKinds needs one more value. Any other place that builds a BetKind probably needs a look too. The first two labels, 理論値 and 実際値, stay the same for both kinds. A test should check that the umaren block's third and fourth checkboxes read 単指示率 and 複指示率, and the wide block's read 単支持率 and 複支持率.